The shared benchmark header mixes two jobs. It holds the peak-memory and peer-run figures, but also a widget-program main that drags QApplication into every benchmark that includes it. Benchmarks that only measure figures, and build no windows, should be able to use those helpers without depending on Qt Widgets.

Right now the common benchmark header includes QApplication and defines RunWidgetBenchmarks in namespace benchcommon. That function sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then initialises, runs and shuts down Google Benchmark. The figure helpers, such as SetPeerFigures and the rusage-based peak-memory figure, need none of that. Yet any program that wants only those helpers still compiles against Qt Widgets. I could hide the main behind a preprocessor guard, but that keeps the coupling implicit. Instead I'll move RunWidgetBenchmarks into its own header, keeping its behaviour unchanged, including the offscreen default, and leave the common header with only the benchmark and resource includes.

The programs that build windows then have to include the new main header. Some keep the common header too, because they also set figures. The graph-window benchmark seems to use only the main, so it can drop the common include altogether. I still need to check every caller of RunWidgetBenchmarks, because a missed one will fail to compile. The useful test is a build: a benchmark that includes only the common header should compile without QApplication, and the widget benchmarks should still start offscreen when QT_QPA_PLATFORM is unset.